The starry sky can only be turned on or off for the whole scene, while aberration, the Doppler effect, the searchlight and light travel time can each be overridden per view from the view's context menu. With several split views side by side, I want one view to show the stars at infinity and another to leave them out, so I can compare the scene with and without its background. Starry Sky should join the other effect overrides in the view's menu: inherit the document's setting, force it on, or force it off. Switching it should redraw that view.

Right now GlView sets up four picture-effect ActionChecker groups plus the Januscircle. The constructor walks them newest-first to build the context menu. It connects the four picture groups' choiceChanged to MainView::cancelFrame, because a frame in progress with the old choice would only show a stale picture. raytracePic copies each choice into a ViewEffects and lets chooseViewSettings decide between the document's settings and the view's own copy. The document's starrySky setting has no per-view counterpart, so every view shows the same sky.

The fix is to treat the sky like light travel time. That means a starrySky ActionChecker member, with its place in the group array placed before the Januscircle. Its choiceChanged goes to cancelFrame like the other picture effects, since the sky changes the traced image itself; a change to it cannot be drawn on top of a finished picture the way the Januscircle is. raytracePic then fills choices.starrySky. I will add this to the existing pattern rather than build a separate toggle path, so the ordering, cancellation and copy-on-override logic stay in one place. The header needs the member, probably an accessor next to lightTravelTimeChecker, and an updated file comment.

On the settings side, ViewEffects gets a starrySky field that defaults to UseParent. chooseViewSettings must include it in its early-return check and apply it to its own copy. A test should cover all six combinations of document value and choice. It should check when the document's settings come back, when the view's own copy comes back, and which sky value is seen. It should also check that the other switches such as lightTravelTime stay the document's.